When closing a tab with unsaved SQL, the save question offers only Yes and No. Pressing Escape or closing the box cannot back out, so a user who changes their mind may lose text or be pushed into a save dialog. The question needs a Cancel choice, and Escape should answer Cancel, so the tab and its text stay open.

Today CloseTab asks "Save SQL from [ caption ]" with Yes and No, and No is the default. A Yes answer runs SaveScript, and the tab stays only if that save dialog was cancelled. Any other answer removes the tab. I want to add Cancel to the buttons and set the escape answer to Cancel through a new escapeButton field on MessageRequest. The keep-or-close rule then becomes: anything other than No keeps the tab unless Saved has become true. That one condition covers Cancel, Escape, closing the box, and a cancelled save dialog, so I don't need a branch for each case. No stays the default button. That way Enter does not quietly pick Cancel.

This test file checks the request the window sends. The buttons expectation has to include Cancel, and it should also assert escapeButton == Cancel. The questions() helper is moving into the shared fixture in another test file, so I drop the local copy here. Otherwise the two definitions would duplicate each other. A later test should also check that a Cancel answer leaves the tab and its text in place.